Every call to a user function costs an atomic reference-count increment and decrement. The new call's interpreter keeps a shared handle to its caller, even though the caller is blocked waiting for the call to return. In deep or hot call paths this is pure overhead. Calls should link to their caller without owning it. The one case that needs ownership must keep working: a process spawned inside a call keeps running after the call returns and reads the variables of the calls it was started in.

Today `Parent` is a `std::shared_ptr<Interpreter>`. `NewCall` takes the parent's shared handle, and `EnterCall` obtains one with `in.Self()`. Every chain walk (`LookupAbove`, `Owner`, `ResolveOwner`, `NothingSlow`, the reference listings) goes through `Parent.get()`. The ownership exists for only one reason: a child that may outlive its parent's run. For an ordinary call it adds nothing, because the caller waits on the callee and cannot die first.

I'll make `Parent` a raw `Interpreter*` and add a separate `parent_hold_` shared pointer for when ownership is needed. `NewChild` sets both, because a child may outlive the parent's run. `NewCall` takes `Interpreter&` and sets only the raw link. If the pool is empty it builds a fresh interpreter and fills it the same way, instead of delegating to `NewChild`, which would take a hold. That is the catch: a process spawned from inside a call would have a chain of unheld raw links above it. So `SpawnProcess` calls a new `KeepChainAlive` first. It walks up from the spawning interpreter and gives each link without a hold a hold on its parent via `Self()`. Once a hold exists it stays, so repeated spawns do nothing new.

`EndCall` must clear both the pointer and the hold before pooling. A held callee already has `use_count` above 1 and is destroyed rather than reused, which is the existing check. The chain loops only change from `.get()` to plain pointer steps. I should still look for other `Parent` users that copy it as a shared pointer.

The store test needs to pass `*root` and compare `Parent` with `root.get()`. It should keep checking that a held interpreter is not reused. A test that spawns a process inside a call and reads the call's variables after it returns would pin the lifetime down.